On the word-study grid screen, the continuous-display buttons and the two pronunciation buttons do nothing when pressed, and the timers behind them never fire. Learners cannot start an automatic run through the words, have the shown word read aloud repeatedly during that run, or hear the current word (English) or its meaning (Japanese) on demand. Pressing Before or Next during a run should take back manual control. Changing the step interval from its drop-down should behave like picking it. This matters because hands-free review and pronunciation are core uses of the screen.

The form already builds btnAuto, btnSpeech, Timer1 and Timer2, and Timer2 is created with a bare 2900 ms interval that never runs. The constructor wires chkVoice, cmbTango, cmbInterval, optPos and optSize, but nothing connects the auto buttons, the speech buttons or either timer to a handler, so those controls are inert. SpeechRun exists and turns an empty request into "eng " plus the trimmed word label, but only through paths that never reach it from these buttons. The header is gaining the declarations I need: btnAuto_Click, Timer1_Timer, cmbInterval_Change, btnSpeech_Click, Timer2_Timer, Form_KeyDown, and privately VoiceRepeatSet, AutoShowStart/Stop and the key helpers. I still need to check that the run start/stop and key code I rely on, such as AutoShowStop, is implemented and behaves as its name says.

The wiring itself is simple: loop over btnAuto and btnSpeech by Count() and hook each index, and hook OnTimer for both timers, in the same style as optSize. For speech, btnSpeech_Click does nothing while AutoRunning is non-zero, because the repeating voice already owns the speech program during a run and a manual request would talk over it. Index 0 trims the word label and sends "eng " plus it. The other index trims txtImi's text, swaps the placeholder ～ for "なになに" so the Japanese voice reads it as a word rather than skipping or garbling the symbol, and sends "jpn " plus it. An empty word or meaning returns early and sends no request. Every failure is left silent: SpeechRun already returns when SpeechAvailable is not 1, and StartProcess drops a start that cannot happen. The notes on StartProcess now describe that contract and the reaping of the child, so I state it in a comment and do not invent error reporting here.

For the repeated voice I want the word spoken as many times as the repeat period fits into the step interval. I take the number of repeats as Timer1.Interval() divided by the repeat period. The first is spoken at once. If more remain, Timer2 takes over, and each tick speaks again, counts down, and switches itself off when the count drops below 1. With voice off (VoiceOn not 1), Timer2 is simply disabled. Because the division and Timer2's interval must agree, I pull 2900 into a named kVoiceRepeatMs and use it in both places, so they can no longer drift apart.

Manual stepping during a run is the other conflict. If btnBefore or btnNext moved the cursor while Timer1 kept stepping, the run and the user would fight over CurRow. So both first stop the run when AutoRunning is 1, then step as before, including the early return on a grid with only a header row.

cmbInterval is a drop-down list, so no typed text can change it. Its Change event can only come from a choice, and the right thing is for cmbInterval_Change to run exactly what cmbInterval_Click does, including the Frame4 visibility. Copying that logic would let the two drift apart.

Tests can use the StartProcess recorder seam. They should pin down that speech button 0 records "eng " plus the trimmed word, and that the meaning button records "jpn " with ～ replaced. An empty word or meaning, or a press while a run is active, must record nothing. VoiceRepeatSet should produce the right number of requests for a given Timer1 interval, spread across Timer2 ticks with Timer2 off afterwards. With voice off it should record nothing. Before and Next must end an active run.